The "catch anything and turn it into a failure code" guard exists twice. The plug-in's exported entry points use a local macro. The host object's operations use a helper in a host-only header. Some plug-in library code that the host calls directly, such as the effect GUI's initialise, uninitialise and view-container handling, has no guard at all. I want one shared guard that both the host side and the plug-in library use. An exception escaping any of these calls should still come back as the framework's "unexpected" result, never as a throw across the boundary.

Every operation on InstanceHost runs its body in a lambda passed to HostCall. HostCall is a noexcept template in a host header. It calls the body, catches anything, and returns static_cast<int32_t>(0x8000FFFFu). The entry-point file does the same job with a different tool, a local AAX_GUARDED macro that returns ACF_E_UNEXPECTED from a catch-all. That file undefines the macro after its last exported entry point. The effect GUI's Initialize, Uninitialize and SetViewContainer use no guard, even though they allocate with new and call into subclass code. So there are two definitions of one rule, and gaps where neither reaches.

I plan to put a single templated guard in its own header in the AAX layer, so plug-in library sources and the host can both include it. HostCall's name and location tie it to the host, so moving it there is not right. The macro is also a poor base. It only works as a statement that must be the whole function body, it hides the return, and it cannot wrap a multi-statement body. A function template taking a lambda works as a plain return expression and handles the short entry points and the longer GUI bodies the same way. The template should be noexcept like HostCall.

In this file the work is mechanical. I include the new header and replace each HostCall with the shared guard, from QueryInterface through IsMetronomeEnabled. The lambdas keep their explicit AAX_Result or ACFRESULT return types. The file's opening comment is updated so it no longer names HostCall. Then HostCall comes out of the shared host header. Any other caller of HostCall elsewhere in the host still needs a look and has to move over too, or the build breaks. That is probably the only fallout. The entry-point file drops its macro and #undef and uses the guard with lambdas whose return type is deduced. The effect GUI wraps the three bodies.

The return type needs care. HostCall always returned int32_t, but the entry-point lambdas have deduced types. The guard should probably return whatever the body returns. Its catch path should then produce the "unexpected" code converted to that type. That keeps 0x8000FFFF for both AAX_Result and ACFRESULT, as long as those are 32-bit signed integer types. I'll confirm that in the SDK headers before relying on it. The value must match what the macro returned, so the exported functions report exactly the same code as today.

Unwinding matters too. GetTouchState holds a lock_guard on the automation mutex when something inside may throw. The guard catches outside the lambda, so the lock is released during unwinding before the failure code is returned. Other locks taken inside guarded bodies behave the same way. In AAX_CEffectGUI::Initialize, a throw after mController is assigned leaves that object in place. Uninitialize and ReleaseHostObjects should still clean it up later, which is worth checking.

A test should pin down a few things. A guarded body that throws, for example std::bad_alloc, yields 0x8000FFFF, and so does a body that throws a non-std type. A normal body's result passes through unchanged, both success and specific errors such as AAX_ERROR_NULL_OBJECT from a null argument. The ACF entry points return the same code on a throw as they did with the macro. Finally, the guard is noexcept, and a static assertion can hold that in place.